CxSin and CxCos each repeat the same setup: convert the argument to rectangular form, then take sinh/cosh of the imaginary part and sin/cos of the real part. The two copies can drift apart. I want that shared setup written once, with both functions returning exactly the same results as today.

Right now CxSin and CxCos each call CxConvert(z, kFormRect) and declare four local Reals. They fill two of them with HypSinCos(r.b, ...) and two with SinCos(r.a, ...). Then they pass the products to CheckedRect. For sine that is sin·cosh and cos·sinh. For cosine it is cos·cosh and −sin·sinh. Only those final combinations differ. I'll pull the common part into a private helper on CxMath that returns a small struct. The struct holds sinX, cosX, sinhY and coshY, and its members default to zero, as the old locals did. The helper goes in the class declaration in the header, next to the other private helpers. One helper returning a struct is better than two separate calls, because both functions need all four values and this keeps one conversion per call.

The arithmetic, argument order and CheckedRect calls must stay exactly the same, including the sign on −sin·sinh. That way results match bit for bit. CxTan may be a candidate for the same helper, but it needs a look first. Tests should pin sin and cos at real, purely imaginary and general complex inputs, including polar-form inputs, against known values.